The collector simulator still talks to the database through the process-wide shared session instead of a connection it owns. Loading devices, backfilling history and writing each round of readings all silently depend on that global being configured and connected somewhere. The rest of the station code is being moved to take the session it works on explicitly. The simulator should do the same: main should set up its own connection and hand it to every step that reads, formats or writes. Its behaviour (rows written, reconnect on a failed ping, the once and backfill modes) should not change.

Right now main in collector-sim configures and connects the shared Db() session with the host, port, user, password and database from appConfig. It checks Db().connected and then calls LoadDevices, optionally Backfill, and WriteReadings in a loop that pings and reconnects Db() before every round. None of those helpers takes a connection. LoadDevices selects with kDevicesQuery, and its latest lambda formats and runs per-device queries on Db(). HistoryValues formats one history tuple through Db().Format. Backfill and WriteReadings execute kHistoryInsert batches and kLatestStatement on Db(). So the whole program depends on one hidden global that main happens to set up first.

That is the thing I want gone. The login check, the monitor actions, the live-table refresh and config loading are all being changed to receive a DbSession reference, and the benchmarks now build their own sessions. With that done, the simulator would be the one caller still reaching for the shared instance, and its correctness would depend on nobody else touching it. Format in particular is not a pure string helper. The escaping depends on the connection's character set (the new session test says so and checks that a refused character set fails the connect). So the session that formats the values should be the same one that executes them. Passing it explicitly makes that visible.

I'll create a local DbSession db in main, configure and connect it, and keep the same connected check and error message, returning 1 on failure. Every helper gets a DbSession& as its first parameter: LoadDevices, HistoryValues, Backfill and WriteReadings. The latest lambda inside LoadDevices captures db by reference instead of calling the global. I could have wrapped everything in a small class holding the session as a member. These are free functions in an anonymous namespace, though, and the other files consistently take the session as the first argument, so a plain reference parameter matches them with the least churn. Keeping a static or global inside this file would just move the hidden dependency around.

Lifetime is straightforward. db lives in main for the whole run, covering the backfill and the loop until stopRequested is set or once breaks out. The reference captured in the lambda never outlives it, because the lambda is only used inside LoadDevices. The loop keeps the same shape: if db.Ping() is nonzero, db.Reconnect() runs, then WriteReadings runs. Reconnect acts on the same object the helpers hold, so a reconnect restores the character set for later Format calls on that session. Silent devices are still skipped after the first round, and backfill batches still flush at 500 rows and once more for any remainder.

Beyond the signatures and call sites here, I should check that nothing else in this program still calls Db(). If the simulator no longer uses the shared instance at all, its include and link dependencies on that accessor probably need a look. The formatting changes in WriteReadings are only re-indentation of the kLatestStatement argument list.

For testing, the useful thing to pin down is that a run in once mode against a test server writes one latest row per device and a matching history insert, using only the session main created. With backfill enabled, the history rows should be spaced by kBackfillStepSeconds across the requested days. A connect failure should still print the same message and exit with 1. Values passing through Format should come out escaped by the session's own character set, which the new refused-character-set test does not cover, since it only checks that the connect fails.